The game screen can only be played with the mouse. Pressing Escape leaves the game, but no other key does anything, and moving the pointer over the board has no effect. Keyboard players cannot pick or play a cell. Beginners also get no help seeing where they may move. The arrow keys should show and move a cell cursor that stays on the board. Enter or Space should play that cell, just like a click. The pointer over a cell should move the cursor there. While it is the person's turn, small dots should mark the legal moves, and H should show or hide them.

Right now `click` turns a board position into a column and row, clears `inputEnabled_` and calls `playMove` on the listener. `key` reacts only to 27 by calling `leaveGame`, and `hover` ignores its arguments. The screen keeps no cell state of its own. `takeGame` passes the position to `board_` and reads the counts, so the screen itself cannot answer whether a move is legal. That is the gap behind both requests: the keyboard has no selection to act on, and the drawing has no rules to consult.

I'll keep a small copy of the position on the screen, an `int8_t` array of `kBoardSize` cells filled in `takeGame` through `toIndex`, and ask `isLegalOnBoard` about each cell. Those helpers come from the game header, so the forward declaration of `VantorGame` gives way to an include. I could try to get legality from `board_`, but it is probably only display state, and a plain array is cheap. `reset` clears the array with `clearBoard`. The actual move sending moves into one `play(row, column)` used by both the click and Enter/Space, so disabling input happens in one place. Because the keyboard path only calls `play` when `inputEnabled_` is set, Enter followed by Space sends a single move per permit.

For the cursor, the first arrow of a game only reveals it at its current cell, which starts at column 3, row 3. After that, `std::clamp` keeps it within 0..7. `hover` uses the same 20-pixel margin and 35-pixel cells as `click`. Positions with x or y below 20 or at 300 and beyond leave the cursor where it is. Hovering moves the cursor but does not reveal it. `reset` hides the cursor and puts it back at the centre. `hintsShown_` deliberately survives a reset, and H toggles it and reports the new value through a new listener call, `hintsToggled`. That way the controller can probably remember the choice and restore it with `setHintsShown`. The magic 27 becomes a named key constant in a shared keys header, alongside the arrows, Enter and Space. The other screens probably use the same header for their own list navigation.

A marker shows only when hints are on, input is enabled and `turn_` is nonzero. This hides the dots on the computer's turn or in a watched game, and removes them the moment a move is sent. `showsMarker` stays public so this rule can be tested without OpenGL. The dots are drawn after the shadows and before the lit discs, as blended 16-segment fans. The cursor is a line loop drawn last, so it sits on top of everything. Both flip y against `gWindowHeight`, use `BoardView` cell centres, and reset the colour to white afterwards.

Other changes are needed elsewhere. The header gains the getters, the new members and the private helpers. The listener interface gains `hintsToggled`, so every implementation, including the test recorder, has to provide it. The file comment needs to describe the keyboard, the pointer and the dots.

The tests should pin down the following. The first arrow only reveals the cursor. Repeated arrows clamp at column 7 and 0 and at row 7. Enter without a permit sends nothing, while Enter then Space with one permit sends exactly one move, and the move lands in the clamped corner. A hover inside a cell lands on that cell, and a hover off the board is ignored. `reset` hides the cursor. From the opening position with input accepted, black's four markers and white's four appear, and none appear before `acceptInput`. Lower- and upper-case H hide and then restore the markers, and report false then true. The markers vanish once Enter sends a move.